After the application's final clean-up, a frame can still run if the clean-up was reached by some route other than ending from the frame loop. A late tick then works on servers that are already torn down. No frame should run once clean-up is done, whichever way shutdown started.

Right now runFrame bails out on frameLoopEnded, and only endFromFrameLoop sets that flag, just before it calls FinalCleanup. The class already keeps finalCleanupDone, which records the state that actually matters. If FinalCleanup runs from any other shutdown path, frameLoopEnded stays false. A tick already queued, or one coming from a different timer, then runs a whole frame against cleaned-up graph and input servers. The real cause is having two flags for one fact. I'll drop frameLoopEnded from the class and guard on finalCleanupDone at the top of runFrame. I still need to confirm that FinalCleanup sets that flag at its start, or at least before anything that could pump events.

I also drop the second check that sits right after inputServer->readEvents(). Before I do, I have to look at whether a played-back recording can still end the run from inside readEvents. If it can, runFrame would go on into the frame body after clean-up, and that case needs handling some other way.

A test should call FinalCleanup directly and then call runFrame. It should check that no frame-time update and no input read happens. It should also check that the normal endFromFrameLoop path still stops frames.